The collection screen lists each owned card with its name and count, but the card names always show in Japanese, even when the player has chosen the English edition. In English, the collection labels should show card names in the chosen edition, so the screen reads consistently.

ShowCollection fills cardlabel entries for the cards in the visible window. For indices from v up to, but not including, v + 14, each label caption is the card name from cards_.Name(k), a carriage return, "×", and the owned count from mine[k]. The name comes straight from the card table as a std::string converted to QString. Nothing translates it, so switching to the English edition leaves these labels in Japanese. The game now installs an English translator at start and from the title screen, but that only helps text routed through translation.

The card table's names are probably data the logic depends on, so I leave them Japanese and translate only at display time. I wrap the name in CardNameInEdition from state/language.h and keep the separator and count as they are. I still need to check that CardNameInEdition returns the name unchanged in Japanese or when a card has no English entry, and that other screens showing card names get the same treatment. A test should pin down that an English caption has the translated name, the separator, "×" and the count, and that a Japanese caption is unchanged.